In recorded EMF files, the fill of a filled figure does not line up with its outline. Ellipses and polygons that the drawing context clips itself arrive as a fill ring and an outline. The polygon written for the fill can sit on different pixel coordinates than the polyline written for the outline, so a player shows the fill shifted against its border by a pixel. The fill should use the same pixel coordinates as the outline, and it should cover exactly the pixels the figure covers. Corners of a clipped polygon that lie inside the target must keep their positions.

In `EmfBackend::DrawFigure`, the fill branch drops rings with fewer than three corners and copies the rest of `figure.fill` unchanged into `pts`. It then writes them as one set of polygons. The fill rings are in corner coordinates: a pixel spans from x to x+1. GDI's point coordinates name pixels and sit half a pixel lower. The outline already comes out in GDI's pixel coordinates, and the new test expects the ellipse's fill polygon to equal its outline polyline minus the closing point. So the fill needs its own conversion into that space rather than being passed through as it is. Further along, the fractional points are probably rounded to the nearest integer. A corner at a half value then lands one pixel off from where GDI would put it.

The conversion follows from the definition. A corner coordinate x becomes x − 0.5 in GDI space. GDI rounds with halves going up, so the value is floor(x − 0.5 + 0.5), which is just floor(x). I push each surviving point through `std::floor` on both axes instead of inserting the range in bulk. For a ring of whole pixels this leaves the value unchanged, and the polygon fills exactly the pixels the figure covers. Any later rounding then sees integers and cannot move them again.

I considered fixing this in the code that builds the rings, shifting the fill ring there. The other backends probably consume the same `GdiFigure` in corner coordinates for their own rasterizing, so the correction belongs in the EMF writer, where GDI's convention applies. Rounding each point to the nearest value instead would move half-pixel corners the wrong way, which is the mismatch I am trying to remove.

On edge cases: the count filter stays as it is, with `k` advancing past skipped rings so the offsets stay in step. Only the points kept for rings of at least three corners are floored. Negative coordinates floor toward minus infinity, which matches GDI rounding halves up on the shifted value. Huge values from clipping are cut by the context before they reach here, so flooring does not change them in any way that matters.

In the same file, `BitBlt` has a `srcBkColor` parameter it never uses and silences it with a `(void)` cast. I leave that parameter unnamed and remove the cast. I also rename `piece` to `pixels`, which says better what the copied, RGB32-converted source is. The DIB layout, the monochrome colour mapping and the destination offset stay the same.

A test should pin down two things. First, an ellipse's fill polygon points must equal its outline polyline points except for the closing one, with at least eight fill points. Second, a triangle with one corner far outside the target must keep its two inside corners at (10,20) and (50,20) in the fill polygon. Alongside that, I want a test for block transfers. A `PatBlt` with WHITENESS should record a white brush and a polygon with bounds (10,10)–(40,30). A `BitBlt` from a memory context should record a STRETCHDIBITS with the right destination, a size of 3 by 2, and green as the first pixel.